When several test programs run at the same time, they share one engine record in the test home. Each can then find and attach to engines started by another program, and the runs interfere with each other. Every test program should keep to its own engines. Profiles can stay shared.

Right now testEngineOptions just returns EngineOptions::defaults(). Every test program therefore points at the same recordFolder, which is probably the one CTest sets up in the test home. When CTest runs programs in parallel, one program's engine lookup can find an engine another program registered and use it or tear it down. The profiles themselves are not the problem: their slots already keep engines apart. Only the record is shared without slots to keep engines apart, so that is the one thing to separate.

The simplest key that differs per program and is stable within one is QCoreApplication::applicationName(). I'll append a dash and that name to recordFolder. This needs the QCoreApplication include. I should check that every test program creates its application object before calling testEngineOptions, because otherwise the name may be empty and the programs would collide again. The header comment needs to say each program gets its own record. A test should confirm that two programs end up with distinct record folders.